The request engine stamps, ages and re-sends requests by the system clock. So its tests have to shrink the timeout and sleep in real time before they sweep, and they cannot pin the real defaults: the 100000 ms timeout, three retries and the 1000 ms sweep. Such tests are slow and flaky. Tests should be able to drive time themselves and read back those defaults. They also need a way to drop every pending request, so that a helper request does not come back later as a re-send. With no clock supplied, production behaviour stays as it is.

Right now Communication reads QDateTime::currentDateTime() in four places. SendRequest uses it to stamp a new request. onHandleSended uses it as the fallback stamp when no queued time is found. OnRequestTimout reads it once to age entries, and reads it again to stamp a re-queued retry. The sweep timer gets its 1000 ms interval only inside SetAddress, through m_timer.start(1000), so nothing can ask for the interval before that call. Because of this, tst_Communication's resendThenGiveUp sets a 60 ms timeout, sleeps 80 ms, then calls OnRequestTimout. That is slow, it depends on timing, and it never tests the real defaults.

My plan is to route every one of those time reads through one private now(). It returns the result of an injectable std::function<QDateTime()> when one is set and falls back to currentDateTime() when the function is empty, so passing an empty function restores the system clock. I choose a clock function over a virtual hook so that a test subclass like LinkProbe can simply hold a QDateTime and move it forward. Inside OnRequestTimout the local variable is named now, which would shadow the new member, so I rename it sweepTime. I move the interval into the constructor with m_timer.setInterval(1000), and SetAddress calls start() with no argument, so SweepInterval() reports 1000 before any address is set. I also add getters for Timeout and RetryCount.

The expiry check stays exactly as it is: age >= 0 && age > m_timeout. A request that is exactly m_timeout old has not expired yet. A test should advance the clock by exactly 100000 ms and see no re-send, then advance 1 ms more and see one. It should repeat that three times and then see the request given up. A clock moved backwards gives a negative age, which still never expires.

Tests also want a sentinel request. Once it arrives at the box, everything written before it has arrived too. Afterwards it must not linger and get re-sent, so I add a public AbandonRequests that forwards to the existing GiveUpPending. Those requests are reported to OnFrame with ok false, as the other give-ups are. I still need to check that GiveUpPending clears both the queued maps and the sent maps.